The fake Moip test server only records requests that match one of its routes. Anything else the browser or client fetches, such as a page icon or a wrong path, leaves no trace. Tests need to see every request the server received, routed or not, including its request line and headers, so they can check what was actually sent.

Today ServidorMoip records requests through a `registrar` lambda inside the route handlers. It appends path, query, Authorization and body to `pedidos_`, so only routed requests are kept. Unrouted requests hit QHttpServer's default missing handler and disappear. Adding a catch-all route would change routing behaviour. I would rather hook QHttpServer itself: `afterRequest` sees every routed request before its response goes out, and `setMissingHandler` sees the rest. In the missing handler I still reply 404 through the responder. Both hooks call one private helper, `Bruto`, which takes the encoded URL plus each header as "name: value" lines and appends the result to a new `brutos_` list.

The header needs a forward declaration of QHttpServerRequest and a `PedidosBrutos()` accessor. The source needs QHttpServerResponder. A test should request an unknown path and check that it appears in `PedidosBrutos()` but not in `Pedidos()`, and that a routed request appears in both.